When the serial port cannot be opened for lack of permission, the message lumps two causes together: "sin permiso para abrirlo, o lo tiene abierto otro programa". The user cannot tell which one applies or what to do. The message should name the real cause and the step that fixes it.

In SerialControl::describe, QSerialPort::PermissionError maps to one fixed text that covers both a system refusal and another program holding the device. A user cannot act on that. The port and web listeners are also gaining advice through a shared helper header, port_advice.h. So for the serial case I ask serialPermissionAdvice(m_device) for a hint about this device, probably from its permissions or group membership. It returns empty when the system is not what refuses. In that case the likely cause is a lock held by another program, and the message says to close it. Otherwise it reads "sin permiso para abrirlo; " followed by the advice.

The helper's exact checks and whether it needs QFileInfo still need a look in port_advice. Tests should pin down both branches: an empty advice gives the "otro programa" text, and a non-empty advice is placed after "sin permiso para abrirlo; ". The other error cases keep their texts.